The HDL generator tool still handles failures by passing strings around, where an empty string means success and any other text is the error message. The file and HDL libraries it calls are moving to a shared status result, so the tool's checks of names, codes, testbench texts, staging, writing and committing no longer line up with what those libraries return. The tool should use the same success-or-failure result as the libraries, with the same messages and exit codes as now, so that error handling reads the same across the project.

Right now the tool tests every fallible library call by comparing a string to empty. That covers hdl_check_name in parse_options, hdl_check_code and hdl_testbench_text in build_outputs, stage_output and commit_output in write_outputs, and check_output_names in run_pagolinth_bch. write_outputs itself returns a std::string, either "" or the first fault it hits. The HDL header now declares hdl_check_code and hdl_check_name as returning status, and the file helpers (check_output_names, open_dump and probably stage_output and commit_output) do the same. So this file has to follow or it stops compiling.

There are two layers, and I treat them differently. parse_options and build_outputs still return std::string messages, because their callers print them or add text in front. For the moment I leave their signatures as they are and just take .message from the status at each call site. The condition `!e.empty()` still works unchanged, because a success status presumably carries an empty message. Checking that assumption in the status header is the one thing that needs a look. write_outputs is different. Its job is to pass file faults up, so it makes sense for it to return status directly. The results of stage_output and commit_output then go out as they are, with no round trip through a string.

Inside write_outputs the fwrite/fflush failure path still builds its text with write_failure. That function still returns std::string, so I wrap its result in status::error. The final return becomes status::success(). I keep the leftover warnings before the early return exactly as they are: a stage that fails should still report the temporaries it found. The staged vector still owns the unique_ptrs, so its cleanup on an early return does not change.

In run_pagolinth_bch the check_output_names and write_outputs checks become !e.ok(), and the printed text comes from e.message. The formats stay the same: "(see --help)" and exit 2 for a name clash, a plain message and exit 1 for a write fault. The exit codes and stderr output must come out byte-identical.

I could convert everything at once, including parse_options and build_outputs. That would make this change larger without fixing anything, and the "internal fault: " and "cannot make the testbench of" prefixes would still need string building. So I stop at the point where file I/O meets the driver. While I am in the include block I also line up the trailing comments, so that the #include "files/output_file.h" line no longer sticks out. That is whitespace only.

For tests, I want to pin down that a bad --name still gives the same one-line message and the usual failure exit. An existing output without --force should still produce the staging message on stderr with exit 1. Clashing output paths should still print "(see --help)" with exit 2. A successful run should write both the module and the testbench and return 0. The tests should also check that after a failure partway through, earlier staged outputs are not committed, as the comment on write_outputs promises.